Analysing a large license log runs as one long job that cannot report how far it has got and cannot be stopped until it finishes. The user sees no progress during event extraction, usage replay or checkout-period work, and a cancel request has to wait for the whole analysis to end. The long steps should report their share of progress as they go and stop promptly when the job is cancelled. In the same pass, a log in which the analysis finds no license event at all should get a clear warning.

Today `LogAnalyzer`'s heavy steps take no progress handle. `extractEvents()` loops over `LineTokenizer` batches, `replayUsage(share, shares)` splits the usage replay across threads, and `readEventTimes` lets any number of threads pull blocks through `nextBlock`. None of them can tell anyone where they are or notice a stop. I want each of these to take a `const JobShare&` from the job-control header, move its slice of the overall progress and raise `JobCancelledException` when the job is stopped. For extraction, the natural measure is bytes, so I am giving each `TokenBatch` an end offset that the tokenizer sets. That is the LF position when a batch fills early, or the text size once there is no more, and the loop calls `share.reached(batch->endOffset())`.

`readEventTimes` needs care. Several threads run it at once, and an exception thrown from inside a worker is awkward to carry out. So I am declaring that it never raises: at a stop it just leaves the remaining blocks unread. Unread slots already carry the `unread` sentinel, so a later step can see them. The step that owns the threads probably has to check for the stop afterwards and raise it there; I still need to look at where that happens. `replayUsage` already carries an `error` and a `failedAt`, so a cancellation could travel through that. The parameter is named `progress` there so it doesn't clash with the existing `share` index.

I am also adding a declaration `noLicenseEventsWarning(inputPath)` next to `baseNameOf`, so the wording of the empty-log warning lives in one place. Tests should check three things: that the reported progress never goes down and ends at the full text size; that a cancel during extraction surfaces as `JobCancelledException`; and that an early stop in `readEventTimes` leaves blocks unread without throwing.